Values currently carry an index path recording where an element was read from. Every fast path has to check for it, and every store has to strip it, and this cost falls even on plain number assignments. Values should stop carrying that path, while element writes, `self`-only private member access and number copies between locals behave exactly as they do now.

copyLocal has a shortcut. When the source and target locals are both Int or Float and the result is undefined, and none of the three carries a path, and the interpreter is not stopped, it writes the result and target over in place with a view of the source. Anything else goes to assignLocal. The path is leaving Value altogether. Element targets will be threaded explicitly through member access, and element reads will be recognised from the syntax of the left operand, not from the value. Once that happens, the three hasPath tests here check for something that no longer exists.

I am keeping the numeric type checks, the isUndefined test on the result and the stopped_ guard, and fixing the comment. One visible effect is that a number just read out of an array element, which used to carry a path, now takes the in-place route. That is fine because a plain number has nothing to release. The same hasPath and clearPath cleanup applies in updateLocal, assignLocal, the store routines, OrderedValues, and the path-related method tests. Tests should check four things. Copying an element-read number into a local still yields the right plain value. Compound updates still work. Writes into arrays and fields still land. Private members are reachable through `self` but not through an element read.